When printing to a PDF destination, the output file name comes from cutting a fixed number of characters off the front of the destination string. If the "pdf:" prefix changes, the file path silently goes wrong. The output port should always be exactly the path after the prefix.

In print_dialog the devnames are built with devnames_make. The driver is "PDF" or "CUPS" and the device is choice.printer. For the output port of a file destination, the code takes choice.printer.substr(4). That magic 4 is the length of the "pdf:" prefix, copied by hand. Nothing ties it to the prefix that the rest of the code probably uses to recognise a PDF destination. If those two drift apart, the file name either keeps part of the prefix or loses its first characters. No error is raised.

I will compute the output string once, before the devnames_make call. For file destinations it is choice.printer with std::strlen of the shared PDF prefix constant removed, and otherwise it is empty. That needs <cstring>. I use the prefix constant, not a new literal, so recognition and stripping stay in step. The constant's definition and its other users still need a look. The substr only runs when file is set. Presumably file implies the prefix is present, so substr should not go out of range, but I should check how file is derived. A test should pin down that a "pdf:/some/path.pdf" destination yields an output port of exactly "/some/path.pdf". A CUPS printer should still get an empty port.